The deal code in the card game is full of bare numbers: 108 for the deck size in the random stock draw, 15 for the hand size, 1680 for where a hand starts, 300 and 200 for how far apart cards land in the human and robot hands, and a turn-up animation written out as two copied blocks of moves. A reader can't tell what these numbers mean, and they can drift apart from the same values used in other files. I'd like the deal to use the game's shared named values and the same path-walking style as the other animations, with exactly the same behaviour as now.

PickStockCard multiplies host.Random() by 108.0, rounds half to even, and draws again on zero or on a card not in the stock. DealOneCard moves HandLeft on by 300 for the human and 200 for the robot. Deal resets both hands to 1680 and deals 15 pairs. TurnUpCard sets the picture to 240,8160, brings it to front and pauses, then does the same at 0,6850. These numbers are the deck size, the hand size and table geometry, and the stock, pile and test code use the same facts. So I'll change them to CardCount, HandSize, HandFirstLeft, HumanDealStep and RobotDealStep. The header comment on PickStockCard should say CardCount, and I'll add a short line at the top of the file saying what it covers.

For TurnUpCard, MoveStockCard already walks a static constexpr path array, and TakePileTop can do the same. I'll use a two-point TablePoint path and one loop, which keeps the same order: position, bring to front, pause for each stop. The turn-up coordinates only matter here, so I'll leave them as literals inside the path rather than make new constants. Delay is still set to 500 before the moves and set back to PaceSetting after ShowDiscardPile. Multiplying by CardCount instead of the literal 108.0 only keeps the same result if CardCount is 108; I need to check that, and also that the multiply stays in floating point. I should also check that HandSize is 15, HandFirstLeft is 1680, and the two deal steps are 300 and 200. If any of these is wrong, the deal sequence changes quietly.

The tests should pin the behaviour to these names. Startup tests check that the stock is fanned from StockLeft and StockTop and that the human hand lays out from HandFirstLeft. The deal-driver check should count HandSize cards in each hand and split the rest of CardCount across the stock, the pile and the red-three columns. Those checks should pass without changing any expected positions.